The Windows sources no longer follow the project's formatting and naming style. Several lines run past the column limit, some include blocks are out of alphabetical order, and a few local and member names use camelCase where the rest of the code uses snake_case. The Windows code, including the Windows env tests, should be brought back into line so that the formatter leaves it alone and future diffs stay clean.

In the Windows env test file, two `::CreateFileW` calls are wrapped where the formatter would break them differently. One is in RewriteKeepsAttributesAndCreationTime, which opens `page.htm` with `FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING` to set the creation time. The other is in PageInUseIsReportedAndLeftWhole, which holds `busy.htm` open unshared. I am not changing either call's arguments. In the first test, the whole call moves onto its own continuation line after `const HANDLE file =`. In the second, `nullptr` goes up onto the first line and `OPEN_EXISTING, 0, nullptr` wraps beneath it. This is purely layout, so the behaviour the tests pin down stays the same: the kept creation time, and the report on a page another program has in use.

I am running the formatter over all the Windows sources rather than hand-fixing lines here and there. That is probably the only way to keep future runs from producing churn. In the same pass, I am renaming camelCase identifiers such as `protectedDacl`, `standardHandle_` and `shortName` to snake_case. Each rename has to reach every use, and the ConsoleStream header declaring `standard_handle_` still needs a look. The check is that it all still builds and the existing tests still pass, with no new test needed.